In TForm2 (and TForm4), label, button and radio-button texts can be wider than their fixed widget sizes once the style sheet's font family applies. The texts then get clipped or cut off. Every caption should show in full inside its existing width, so the dialogs stay readable.

Today the TForm2 constructor sets up its widgets and the tab order, then centres itself on the primary screen. Nothing checks whether Label1's text, Button1's caption or the two radio captions (rbtnKiiOn, rbtnKiiOff) fit their geometry. The font family comes from the style sheet, and it takes effect only when the widget is polished. So any measurement made before polishing uses the wrong metrics. I call ensurePolished() first and then shrink each font to fit. I reuse the shared helpers in dialogs/fit_text.h, fitFontToWidth and radioTextWidth, which TForm4 also uses, so both dialogs follow one rule.

For the button I give the text its width minus 6 to leave room for the bevel. Radio buttons lose space to the indicator, so radioTextWidth works out the usable width. A test should check that after construction each caption's horizontal advance is no wider than its allotted width.